The test that checks a recorded form's EMF section with a real EMF reader carries its own copies of general test helpers. These include finding a program on PATH, spawning it and waiting for it, reading a host file into memory, and decoding a PNG into RGB pixels. Other form tests now need the same things, and private copies in each test will drift apart. The helpers should live in one shared place. This test should use that shared code and check exactly what it checks today, which is that conversion succeeds and the decoded pictures equal the recorded bands.

This test currently defines everything it needs inside its anonymous namespace. FindProgram walks PATH, falls back to "/usr/bin:/bin" and returns the first candidate that passes access with X_OK. RunProgram calls posix_spawn with environ and waitpid, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. Slurp reads a file as bytes. Image and DecodePng use libpng's simplified API to turn a PNG into row-major RGB, packed into DWORDs with red in bits 16 to 23. None of this is specific to band recording. Alongside this work the recorder is gaining many more record kinds (pens, brushes, shapes, text and polygons) and kernel32 is gaining MoveFileExA. Further tests that render EMF through an outside converter are probably coming, and they would otherwise copy these helpers again.

I am moving the helpers into two shared headers under a test namespace, formtest. pictures.h holds the image decoding and programs.h holds the process and file helpers. This test includes both and pulls the names in with a using-directive, so the call sites stay as they are and the body of the test does not need editing. That is why the types and function names have to keep their current signatures. Image keeps width, height and rgb with the top row first, and DecodePng keeps taking the data as a std::string plus an out pointer. The png, spawn, sys/wait and unistd includes and the extern environ declaration are no longer needed here, because the shared code now carries them. Base64Decode and Band stay local, since they deal with how this test extracts the PNGs from the SVG.

Another approach would be a shared .cpp with a test library target. That means build changes I still need to look at. Headers with inline definitions are the smaller step, but the functions must then be inline or static so that several test files can include them without clashing symbols. The build must still link libpng for every test that includes pictures.h, so I need to check the link rules for this target and the others that will use it.

The test's behaviour must not change. It should still skip or fail the same way when emf2svg-conv is missing, which depends on FindProgram returning an empty string. It should still treat a nonzero exit as failure. It should still compare the decoded pixels band by band. Running it before and after the move, with identical results, is the check that matters.